Quitting can hang for a long time when several request threads are slow to stop: shutdown waits up to its full timeout on each request in turn, so the total wait grows with the number of stuck requests. Quitting should be bounded by one overall limit, and requests whose threads never stop must not be freed while those threads still use them.

Today QVServerConnection::shutdown cancels every request, then calls waitForThread(shutdownWaitMs) on each one in sequence, with 10000 ms per request. With N requests that never stop, quitting can take N times ten seconds. The fix is one QDeadlineTimer created after the cancels and passed to every wait, so all threads share a single budget. I lower that budget to 5000 ms because it now covers everyone together. waitForThread has to take a QDeadlineTimer instead of milliseconds, and since it passes the deadline straight to QThread::wait, later requests just get whatever time is left.

The harder part is a thread that outlives the deadline. The code after the loop releases the requests, and freeing a request waits for its thread. That would block the quit anyway, and it must never happen on that thread itself. So I put the stragglers into a mutex-guarded static list allocated with new and never freed, which keeps them alive for the whole process, and I make the warning say the thread is left running. A test should use the new thread-start hook to hold a request thread past the deadline. It should check that shutdown returns within about the shared budget and that the request is not destroyed while its thread still runs.